When a folder has no room for another file (a full file system, out of inodes, or a quota), saving over an existing document fails even though the document could still be written over in its own space. Saving should fall back the same way it does when the folder refuses a new file. Tests and benchmarks also need a way to force that made-apart, copied-in-place path. Two replacements racing in one folder must not report each other's file as someone else's.

Today the fallback to building the file apart, in the user's temporary folder or in memory, and copying it over the file under the name only triggers when the folder refuses a new file, which refusedByTheFolder decides from EACCES or EPERM. ENOSPC and EDQUOT make the save fail outright. Yet the existing file still holds its own blocks, so writing over it can succeed. I am widening the check to a takesNoNewFile helper and updating the header comment to match. I also want a static setMadeApart switch, next to setNamedFromTheStart, so a test or the benchmark can force the apart path without filling a disk. The benchmark's in-place variant uses it, and it needs the document to exist first.

The EEXIST report after a move has a second problem. Another of our own replacements moving over the same name right after ours looks identical to a hostile one. So I am giving each move and the look after it a turn in the folder, using an exclusive flock on the folder. It waits as long as an archive waits for its lock, so I am generalizing waitForWriteLock into a retry helper. If the folder cannot be locked, or the wait times out, the move proceeds without a turn. The EEXIST comment should say that another replacement's file does not count. Tests should pin down three things: ENOSPC falls back to a copy in place, the forced mode copies in place, and two concurrent replacements never report EEXIST.